Building the health report is slow on databases with many entries and a long password history. The query that reads each entry's newest history date should touch the history once, not once per entry. The report's contents and order must stay the same.

Today MakeHealthReport reads PELLORA_MAIN and, for every row, runs a correlated subquery that takes max(MODIFIEDDATE) from PELLORA_HISTORY for that PELLORAINDEX. Depending on indexes and the engine, that is probably one history look-up per entry, which grows badly with large vaults. I want one grouped pass instead. A derived table groups PELLORA_HISTORY by PELLORAINDEX and takes max(MODIFIEDDATE) as CHANGED, and PELLORA_MAIN is left-joined to it on the key. I choose a left join, not an inner join, so that entries with no history rows still appear with a null date, just as the subquery gave them. Because the grouped table has one row per key, no entry can be duplicated.

The selected columns keep their order, so the row reading below needs no change. The order by m.TITLE, m.PELLORAINDEX also stays. A test should cover an entry with several history rows (newest date returned), one with none (null, still listed), and that the count and order match the old query.